The clip list's search filter keeps a lower-cased UTF-8 copy of every clip's content, title and tags next to the list. With a long history, those copies cost about as much memory again as the texts themselves, and that is wasted on the ordinary case where the text is plain or only has ASCII capitals. I want the filter to use far less memory on a long history and still run fast at every keystroke. Its answers must not change at all: a clip passes when its lower-cased text contains the lower-cased search, in every script.

Right now `entryFor` builds an `Entry` for every clip. It holds the folder id and a haystack `QByteArray` made of the lower-cased content (skipped for images), title and tags, each followed by `kFieldEnd`. `appendLower` lower-cases ASCII byte by byte and sends everything else through `QString::toLower`. A search is then a `memmem` of the lower-cased needle over that haystack. That is fast, but every clip in the history carries a second, lower-cased copy of all its text. Most clips' text is ASCII, or differs from its lower-cased form only in ASCII capitals, so for those the copy adds nothing that folding the original bytes during the compare could not give.

My plan is to keep a copy only where it is needed. For each field, `lowersAsAscii` checks whether lower-casing changes nothing except ASCII capitals. Pure ASCII passes without decoding. Otherwise I decode the field, lower-case it, require the same QString length, and require every changed position to be an ASCII capital. If every field passes, the entry is null. If not, it is a `unique_ptr` to a squeezed, lower-cased copy joined with `kFieldEnd` as before. The folder id leaves the entry, because the clip itself can answer that. I could have kept the haystack and only dropped ASCII-only clips, but the per-character test also covers texts such as "café TODO" without a copy. Searching the capitals-changed case in place is exact because lowering a non-ASCII character never produces ASCII bytes, except for odd cases such as Kelvin sign or "İ". The length and per-position checks reject those.

Searching uncopied clips needs a case-folding byte search, `containsFolded`. The needle is lower-cased and so has no ASCII capitals. That lets the first byte be tested cheaply by OR-ing 0x20 when it is a letter. The remaining bytes compare through `foldAscii`. UTF-8 continuation and lead bytes are never in the A–Z range, so folding leaves them alone. Without a copy, the fields are searched one at a time rather than joined, so no match can cross a field boundary. That is the same guarantee `kFieldEnd` gave before. An empty needle short-circuits before any of this, because `containsFolded` reads `want[0]`.

The search now needs the clips themselves. `entryPasses`, `apply`, `applyTo` and `passes` take the clip or a `ClipAt` callback, and `matches` just builds one entry and tests it directly. The model has to pass `clipAt()` reading its snapshot, and the insert path has to hand over the clip it just made. `ClipAt` is called from the slice threads at once, so the snapshot must not change during a search. I also shrink the result vector.

In the header, `reset` should reserve spare room rather than let the vector double. The model can then size `measured_` and `shown_` the same way. That is a separate saving, but it belongs with this one.

The test should compare `matches` with `content.toLower().contains(search.toLower())` over a grid of scripts and searches. It needs German umlauts, Greek, Turkish dotted I, ß, emoji, the ǅ titlecase digraph, Kelvin sign, tabs and embedded NULs. Each should be tried as content and as tags, so both the copied path and the in-place path are exercised. The insert and remove test should mix a copied clip ("Ärger") with in-place ones.